BusConnection reconnects to the system or session bus on demand. The bus address, though, is read only once per process, so changes to DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS made after startup are ignored. A bus that comes up later at a new address is never reached. Each reconnect attempt should follow whatever the environment says at that moment.

Today BusConnection::connection() calls QDBusConnection::connectToBus(m_type, m_name) at each attempt. Only the bus type is passed, so libdbus resolves the address itself, and it reads the environment only once per process. The retry and backoff logic works, but every retry dials the address resolved the first time. I want to read DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS from qEnvironmentVariable at each attempt and call the address-based connectToBus(address, m_name). I'm choosing this over dropping and re-creating connections, because that can't change what libdbus cached.

For the system bus with no variable set, I fall back to unix:path=/run/dbus/system_bus_socket. That keeps the address fresh even if the variable was set earlier and then removed. For the session bus with no variable set, I return empty and keep the type-based call, which probably leaves libdbus free to use its own discovery. The class comment in the header needs "at each attempt" added.

A test should change the variable between failed attempts, then check that the next attempt, after its backoff, connects to the new address. It should also cover the empty session case.